The texture atlas builder allows atlases up to 16384 x 16384. That is far more than any real level needs. A malformed or hostile level can ask for a huge atlas and keep the exporter doubling and repacking before it gives up. When the regions' total area is too large, the atlas can even grow past that limit. I want a lower ceiling that still covers real levels with whole pages. Oversized requests should be refused early, before any work, with the usual Spanish reason naming the new size.

Today `ConstruirAtlas` sums the bordered area of every region. It grows `ancho` and `alto` by doubling the smaller side until their product covers that area. Then it calls `Empaquetar` repeatedly, doubling again after each failure, and gives up only when both sides have reached `kLadoMaximo`. The first loop has no upper bound. If the summed area exceeds the largest allowed square, the sides already pass the limit there, and packing may then succeed on an atlas bigger than intended. Even below that, a level whose regions never fit walks every size up to 16384, allocating a node array per attempt. At 16384 x 16384 the atlas alone would be enormous.

Real levels need at most 2048 x 2048 even with whole pages. So I lower `kLadoMaximo` to 8192, which keeps the atlas within 256 MB, and I note this in a comment. I also add a check right after the area is summed. If the area exceeds `kLadoMaximo` squared, no packing can succeed, so I return the failure before building anything. An empty list has zero area and still reaches the empty-image path. The message is currently hard-coded to 16384, so I build it from the constant in one small helper. Both the early check and the loop's final check use that helper, so the text cannot drift from the limit. The header comment describing the failure has to say 8192 too.

A test should give a few thousand regions of around 200–255 texels per side. Their area clearly exceeds 8192 squared, so the call should fail with "no caben" in the reason. The same test can check that regions off the readable pages still fail. It can also check that a single texel still succeeds and yields an 8 x 8 atlas, because 8 x 4 has enough area but not enough height.